The installer controller can only run if every platform's entry code first builds an adapter that wraps its main window, the window's message loop and its dialogs, and then hands that adapter to the controller. That means each platform carries a large shim that repeats the window's own interface. The test driver and the benchmark also have no supported way into the window once it exists. I want the controller to create and own the portable main window directly, and to show its boxes through the shared message-box code. The entry should still choose how the window is first shown. Tests need to be able to observe the window and to substitute the page's methods.

Right now InstallerApp takes an IAppPort& and routes everything through it. That covers creating the hidden main window from WindowParams, handing out WindowCommands, Notificator and CustomMessages, registering the custom-message processor, returning the owner handle, running the loop and destroying the window. It also covers the three hooks that UiThreadReconnectPrompt needs: RunOnUiThread, ShowYesNo and PostClose. Each port implements all of these, yet most of them just forward to a window that already has a portable face, atl_web_core::MainWindow, declared in webhost/main_window.h. The interface is only there to hide the window type from the controller, and that no longer pays for itself.

My plan is to drop IAppPort and have the controller hold a std::unique_ptr<atl_web_core::MainWindow>, created in Run through MainWindow::Create using MainWindowParams. I fill in the title, start page, layout folder and a show command. The only thing the port still supplies is that show command, so it moves into AppOptions as showCommand, defaulting to 1, which is SW_SHOWNORMAL. The window itself is what JsHandler::Attach receives for both the commands and the notificator. The custom-message handler goes onto the window as well. Yes/No boxes go through app/message_box.h. Tests get two optional hooks in AppOptions. windowCreated is called once the window exists and before the catalogue loads. pageMethods can wrap or replace the JsHandler as the page's script object. That lets the start-up test read the frame's visibility and close the window, without keeping a port fake around.

The tricky part is the reconnect prompt. Its "run on the UI thread" and "close" hooks can be called from any thread, and that includes while the window is being torn down. If I touched m_window from another thread, it would race with TearDownWindow resetting the pointer. So I am adding PostToUiThread, which takes a mutex, m_uiTaskLock, and posts through a raw m_uiTaskWindow pointer. That pointer is set under the lock right after creation and cleared under the lock before the window goes. Once it is cleared, PostToUiThread returns false and the prompt can give up. The close hook no longer needs its owner handle. It posts a task that closes m_window if it still exists, and that check runs on the UI thread, where m_window is actually changed.

ShowYesNo is only ever called on the UI thread. I pass the owner through only when it is the live window's Handle(); otherwise I pass null. That way a box never gets parented to a handle that is already stale.

Some other places have to follow. The Windows entry must pass the show command through the program's start parameters instead of a bare argument. The Linux and Windows window headers move: webhost/gtk/main_window.h becomes webhost/main_window_linux.h, with main_window_win.h alongside it. Accessors the window tests used to call on the concrete class become free …ForTesting functions, because tests now hold the portable MainWindow. TearDownWindow needs a look so that it clears m_uiTaskWindow under the lock before it resets m_window, and m_windowCreated goes away in favour of checking m_window.

On tests, the start-up test should keep checking that windowCreated fires with the page unpacked, the frame visible and the browser window still hidden, and that closing from the hook ends the run cleanly with exit code 0. I would also like a test showing that a prompt request arriving after teardown gets false back from the post and never reaches a destroyed window.